The language-switch test still puts the machine into a "running" state by writing the raw run flag directly. That bypasses how a run really begins and may stop meaning anything as run state moves behind the session. The test should reach the running case the way a user does, by pressing Run on a loaded program, while it still checks the panel text it expects.

Today the data-driven language test starts the window, stops the simulation and sets a cell and a status message. It then assigns RunFlagOf(*rig.machine) from the runFlag column before calling InglesEnglishClick and comparing panel 0 and panel 2. The comment presents the flag as a run that no thread acts on. Elsewhere in the suite, the flag and QuitFlagOf are giving way to machine->runState() and to SimulationSession commands. So a bare write to the flag probably no longer yields a state the window reads as Running, and the test would check the wrong case.

For the runFlag rows, once stopSimulation has run, I load a one-line program ("30000") into address 0 and call w->simulation().pressRun(). I assert that it returns Press::Started. The state then comes from the same command a user issues, and with no thread present, nothing ends the run. That assertion also keeps a refused press from passing quietly. Rows without runFlag skip the press and stay stopped. The cell and status writes under Machine::Access remain after the press, so panel 0 is built from cell000 and the "kept" status feeds the message comparison. One thing still to check is whether the loaded program at 0 clashes with the cell000 overwrite.